Teachers want to drag pictures from the file manager straight onto the card and have each one become a picture on it, saved into the card's save folder in one step. Today the only way in is the existing picture path, one file at a time.

This file has its own helper, BitmapOfImage. It converts a QImage to RGB888 and copies each row into a Bgr24 Bitmap, swapping the red and blue bytes. A drop handler on the canvas needs exactly the same conversion. So does the rest of taking a picture in: reading it, shrinking it when it is too large, and choosing a file name the card can hold. I don't want a second copy. I'll move the conversion into a shared intake module under editors, include it here, and point the current callers at it. PathText stays here because it only turns a path into the card's SJIS text. I still need to check that every former call site of BitmapOfImage now resolves to the shared version.

Drops bring edge cases that the single-file path never had to handle. There are screenshots with transparency, where I need to look at what flattening the alpha produces. There are phone photos with an EXIF rotation, panoramas wider than the card, names with characters SJIS cannot hold, names already taken in the save folder, a BMP saved under a .png name, documents and folders. The test should drop all of these at once. It should check that the drag-enter is accepted and that each picture lands at the expected place and size under the expected .bmp name. It should also check that the prompts (shrink yes, overwrite no) are honoured and that the document and the folder are ignored.